While a recording with sound runs, the home screen gives no sign that sound is actually being captured or how loud it is. The user wants a live sound level meter beside the recording timer. It should be shown only while a recording with sound is running, so the user can see at a glance that the microphone is working.

Today the device area holds the live preview, the recording pill and the countdown pill, and nothing tells the user about audio. I will add a level meter widget to the device area and lay it out with the pills. It goes to the right of the recording pill, one pill gap away, and is centred vertically on the pill. Its size is scaled the same way as the pills but has a minimum width and height, so it stays readable at the smallest window size. The camera manager's soundLevelChanged signal connects straight to the meter's setPeak. That way the level updates repaint only the meter and never force applyState to redraw the whole screen several times a second.

The meter's visibility comes from HomeLogic, which decides whether this recording really has sound. The meter itself needs careful handling of edge cases: zero, negative and NaN peaks, a decibel scale, an immediate rise with a smooth fall, and going dark when hidden. In the header, HomePage exposes isSoundMeterShown and soundMeter so tests can check two things. The meter appears for a recording with sound, and it stays away for a silent one.